Three copies of the same "wire with no adapters" class live in the command-line program, the test support and the desktop program, and their error texts differ. I want one shared no-adapter wire. The command-line header must also follow Core and Views to their new place under pages.

Today this command-line header defines its own NoWire. Its ListAdapters clears the list and succeeds, QueryMac fails, and Open reports OpenFailure::Other with "no capture backend". The comment on MakeHostWire says it hands back NoWire when the program is built without libpcap. The test helpers hold a near-identical NoAdapterWire, and the desktop main has a NoAdapters class behind ZENTREL_HAVE_PCAP. Each copy sets a different error string, or none. A single type in link makes more sense than keeping the CLI copy and having tests include a CLI header, because the concept belongs to the link layer.

So I drop NoWire here, reword the MakeHostWire comment to describe only the libpcap wire, and point the Core and Views includes at pages. MakeHostWire's source file, and any command that builds NoWire directly, probably still refer to it and need a look. Tests should pin down that network-free commands still run with zero adapters. They should also check that Open returns null with OpenFailure::Other.